TGA and BMP decoding currently pulls the entire file into memory before stb_image sees a byte, because both decoders still go through the transitional whole-input path. A large file therefore costs its full size in memory on top of the decoded image. The two formats should be read from the Source as the loader asks for bytes, like the other decoders. Behaviour must not change: a BMP named .tga is still refused, truncated files (uncompressed or run-length) still fail as truncated, and the image memory limit still holds.

Right now decode_tga and decode_bmp hand the Source to with_whole_input, which gives decode_tga_whole and decode_bmp_whole a Bytes view of the whole file. With that buffer, load first reads the header through stb's callbacks over an in-memory StbSource. It works out a minimum file size from the header. If the data is uncompressed (minimum.exact), it starts stb from memory with stbi__start_mem. Otherwise it feeds the callbacks so it can tell when run-length data asks for more than the file holds. The only reason to hold the whole buffer is that these pieces want it. stb_image already supports io callbacks, so nothing in the format itself needs it.

My plan is to make StbSource wrap a Source& and drop its own buffer. on_read reads straight into stb's buffer and keeps the existing rule about when a short read means past_end: a short refill of the kStbBlock size with some bytes is not flagged. on_skip forward uses the Source's skip and marks past_end when that skip fails. A negative skip seeks back from tell(), clamped at zero so it never wraps. on_eof reports the end either when at_end() or when failed() is true, so a broken Source doesn't keep stb reading forever.

The minimum-size check only needs the header fields and the file length. So I read a small fixed head, 64 bytes, where both formats keep the fields the checks use. I pass that to tga_minimum_size, bmp_minimum_size and bmp_header. The comparison then uses in.size() instead of the buffer length. A file shorter than the head just gives a smaller view, and ByteReader fails on it as before. Its comment should say it reads a header held in memory now. Every pass seeks to 0 first, because sniffing or an earlier pass has probably moved the Source.

I could keep a memory path for the exact case by buffering just the pixel data, but that still costs a large allocation. I would rather always go through callbacks. There is a catch: for uncompressed data stb may read past what we proved is present, for example the padding after the last row, and that is harmless. So for exact data I ignore past_end, and I only call a failure truncated when the data is run-length. failure() then takes that flag directly instead of the whole StbSource. The INT_MAX guard on the data size existed only for stbi__start_mem's int length, so it goes away with it.

Other pieces have to move with this. decode_bmp_rle_whole becomes decode_bmp_rle(Source&), which decode_bmp calls once bmp_header finds a run-length file. The header loses the _whole declarations and with_whole_input, so the TIFF and EXR decoders need converting at the same time, because nothing else will define them. I also need to check that any remaining users of with_whole_input are gone.

Tests should pin down several things. A valid TGA and BMP still decode identically. Uncompressed files cut short fail as truncated before any image is allocated. Uncompressed files whose last row padding is missing at the very end still decode when the minimum size is met. Run-length BMP and TGA cut mid-stream report truncated data, not garbage. A BMP given the .tga loader is refused. Oversized dimensions still hit the limit. It would also help to have a Source that counts bytes read, to show the file is no longer read whole up front.